The SDK's per-process memory (consent choice, app key and client id, event observer, link verification key, install trace state) lives in separate function-local statics, and each module has its own reset hook for tests. Resetting between tests is scattered and easy to get wrong. I want all of this state held in one place so it can be reset as a whole.

Right now the consent module keeps a function-local ConsentMemory, with a mutex and an optional cached "disabled" flag that is filled from the store on first use. resetConsentMemory clears that flag. The core helper, the events observer, link verification and trace state each follow the same pattern and each has its own reset function. Every new piece of state therefore needs another reset hook, and a process reset has to remember to call every one of them. I will move each struct into a shared SdkState reached through sdkState(). Here memory() becomes a thin accessor that returns sdkState().consent. Keeping memory() means trackingDisabled and setTrackingDisabled stay as they are, with the same locking and lazy load.

resetConsentMemory goes away, along with its declaration in the header. Any caller of it, probably the old process_reset code, still needs a look and has to switch to the shared reset. The pasteboard capture moves into a separate signals state, and it now receives the app key as a parameter instead of pulling it from the core helper. A test should check two things. First, after a full state reset, trackingDisabled reads the stored value again rather than the cached one. Second, a value set in this process still wins over the stored value until that reset.